The calculator hands out writable references to its general, graph, mask and variable settings, so any caller, including the window tests, can change them in place without the calculator knowing. Changes for the current session should instead go through one deliberate call on the calculator. Then it always sees what changed, and existing behaviour such as input history, binary answers and the solution-copy menu keeps working.

Today the tests reach into `calculator_->general()` and assign fields such as `storeinput`, `numbersys` and `solcheck` directly, relying on the accessor returning a mutable reference. The other callers do the same with `graph()`, `mask()` and `variables()`. I am moving the calculator to a single entry point, `UseForThisSession`, that takes a whole settings value. The accessors probably stop handing out writable references, so every in-place write has to become copy, modify, hand back. I prefer passing the whole struct over adding one setter per field. It keeps one place where the calculator learns of a change, and the tests still read naturally. Fields a test does not touch keep their current values, because the copy starts from `general()`.

In this file that covers `storeInput`, `copyAnswerIsTheGeneralFormEvenInBinary` and `copySolutionFollowsSolcheck`. The last one still calls `window_->ApplyGeneralSettings()` afterwards, so the window picks up the new `solcheck`. Other callers need the same rewrite: the graph window tests, the calculator unit tests, the save tests, the benchmarks and the fuzzer. The tests should pin down that behaviour is unchanged. The input combo lists the expected history, the copied answer in binary stays the general form, and turning `solcheck` off disables `copysolmenu`.